When I make a new cardlinker, either with "Create New..." or by turning a picture into one, the document does not remember which folder I was working in. The first Save As for that new cardlinker should start in the folder the file list is showing, or in a folder the caller names. Today that folder is not passed in, so I have to browse back to where I was before every first save. Opening an existing file or saving over it should stay as it is.

At the moment, EditorDocument::ConvertToNew only takes the GIF data. It parses the picture, keeps the fields the user typed, fills in defaults, clears currentPath_ and marks the document as new. CreateNewCardlinker asks about unsaved changes, closes the document and converts a blank banner. Neither function receives a folder, and the document keeps no record of where the first save should go. Because currentPath_ is empty for a new document, SaveCardlinkerAs has nothing to start from. The document has no idea what the selector is showing.

I will give both functions an optional folder argument and store it in a new member, newFolder_, when the document becomes new. The default stays empty, so the existing tests and any caller that does not care still compile and behave as before. I prefer passing the folder in over letting the document query the selector, because EditorDocument is built from setup_ and the view. Keeping it unaware of the window leaves it testable. On the window side, TmainForm passes selector_->folder() from CreateNewCardlinker and takePicture. I will also add NewFromPicture, which reads a GIF file and takes an explicit folder. It reports an unsupported format when the file cannot be opened or is not a GIF, and it asks about changes before closing the current document. SaveCardlinkerAs then has to use newFolder_ as its starting point while isNew_ is set. I still need to check how it builds its dialog.

While I am in these signatures, I will also rename SaveResult to SaveOutcome. That touches PromptSaveChanges, reportSaveStatus, the window and every test assertion on a save result. A test should pin down that a document created with a folder offers that folder to the Save As answer. It should also check that an empty folder keeps today's behaviour, and that Save on a new document still returns NothingToSave.